In the album-tagging dialog, once the user moves a track or adds or removes a placeholder on a disc, that disc's tracks keep showing position numbers (01*, 02*, …) for good, even after the move is undone or the placeholder is taken out again. Putting a disc back in the order read should give back the numbers its files hold: a hidden "0", a bonus "1" again, gaps. Otherwise an undo still makes OK overwrite the original track numbers with counted ones, which the user never asked for.

Right now the model keeps a set, counted_, of discs whose order the user has touched. ExchangeEntries adds both positions' discs to it before and after the swap. AddPlaceholder adds the new placeholder's disc, and RemovePlaceholder adds the disc it removes from. Load clears the set. number() then renumbers every included entry on a disc in counted_. Nothing ever removes a disc from the set. So a swap followed by the reverse swap, or a placeholder added and then removed, leaves that disc counted by position. Its tracks are written that way on OK, even though the order equals what was read.

Keeping a history of operations is not really the point. Whether a disc is renumbered should follow from its current state. So I'm replacing counted_ with a check in number(). I'll record each entry's load position in a new AlbumEntry::Place, set in Load to the entry's 1-based index as it is appended. A placeholder keeps the default 0. A disc is "as read" when, walking from its first entry while OnDisc stays the same, no entry has Place 0 and each Place is one more than the one before. A small helper, inOrderRead(first), does that walk. number() calls it whenever it reaches a new disc and uses the result in place of counted_.contains(disc).

This has edge cases. A placeholder anywhere on a disc makes the disc count by position, which matches how adding one behaves today. Moving a placeholder onto a neighbouring disc counts that disc too, and the disc it left returns to its read numbers once it has no placeholder and its tracks are in their original sequence. Because Place is global, the check only needs consecutive values, not values starting at any fixed offset per disc. Entries without their own number still take position numbers, as before. The carryOn_ base logic stays as it is. The header comments and the dialog-level description need rewording: ExchangeEntries and RemovePlaceholder now "number each disc again", not "number the changed disc by position".

The tests need to pin down the round trips. On an oddly numbered disc ("0", "1", "1/5", "4/5"), a swap shows 01*..04*, and swapping back shows 0,1,1,4. Adding a placeholder counts the disc, and removing it gives back 0,1,1,4. The existing expectations that assumed permanent counting change too. Removing the last placeholder from the ten-track album now gives "1,…,10". In the two-disc case where a placeholder leaves disc 2, disc 2 shows its read numbers "1,3" again.